The start-up language setup and the menu's language switch each repeat the same steps: record the language, check its menu entry, load its translation file into the translator and log the result. The copies have already drifted. A switch logs only a failed load, while start-up logs success too, so the debug output depends on which path ran. I want one place that does this work, so both paths behave and log alike and a future fix lands in both. Nothing the user sees should change.

Right now `applyLanguage` sets the checkable flags on the three actions and checks the entry for the stored language. It sets `mLanguage`, creates `mTranslator` if there is none yet, and loads the file from `translationsFolder()`, logging "translation loaded:" or "translation not loaded:". `switchLanguage` returns early for the same language, then repeats the setting, the checking and the loading, but logs only on failure. The two copies differ only in that logging and in small ordering details, and that is enough reason to fold them together.

I'll add a private `loadLanguage(int)` to the class declaration. It sets `mLanguage`, checks the matching action, loads the file and logs either outcome. It returns whether the load succeeded, because a failed load leaves the translator empty, and a caller may want to know that. Both calls ignore the result for now. In `applyLanguage` the translator must exist before the helper runs, so creating it now comes before the language is recorded and checked. Nothing reads those in between, so the order doesn't matter. `switchLanguage` keeps assuming start-up already made the translator, and I should confirm that it always runs after `applyLanguage`. Removing and reinstalling the translator stays in each caller, because the two callers handle that step differently.

A test should pin down the following. A switch to a different language checks that language's entry and sets the recorded language, whether or not its file exists. A missing file leaves the translator empty and the English texts in place. Switching to the current language changes nothing. Both paths now log the same line for a successful or failed load.